The about form's caption test waits in real time for the 300 ms timer to change the window title at least three times, with a 3-second limit. That makes it slow and able to fail on a busy machine. It should check the alternating caption deterministically, without depending on wall-clock timing.

Today CaptionAlternatesOnTimerTicks checks that Timer1 is active with a 300 ms interval. It then records window titles and calls QTest::qWaitFor until four titles exist or 3000 ms pass. The test sits idle for close to a second of real ticks. Under load it can time out, or it can pick up extra titles, though these land after the first four that the index checks compare. The other test change in this set, which stops a slow fit from relying on a fixed sleep, suggests a wider effort to remove timing assumptions from the tests.

I keep the isActive and interval checks, because they pin the wiring. After them I stop the timer so it cannot fire on its own. Then I emit its timeout signal three times through QMetaObject::invokeMethod. That runs the form's slot synchronously for each tick, assuming a direct connection, which probably needs a look. With the timer stopped I can assert that exactly four titles are collected, not merely at least four. The alternation checks then hold: titles 0 and 1 differ, 0 equals 2, and 1 equals 3.